Today every live handling record is written into the game on each apply. A model that has no valid handling entry in the game, either at capture or later, still gets written to, and nobody is told. I want such models skipped and reported. Separately, I want a way to drive one model, and any models sharing its handling entry, on factory handling temporarily while keeping its edited values intact.

At present ApplyToGame writes the whole live table into the game, model index 0 to 211 in order, with no allocation, and CaptureFactoryHandling fills the live and factory tables once at start-up. Nothing accounts for a model whose handling entry in the game is missing or invalid. The apply should skip such a model from then on, and the caller needs to learn which models were dropped. I'll expose that as TakeNewlySkippedModels, which returns the indexes skipped since the last call, in ascending order. Draining the set on each call means each model is reported once rather than on every apply. The vector belongs to that query only, so the apply path itself still allocates nothing.

For comparing against stock handling, RestoreAll and PasteInto would overwrite the live records, which loses the user's edits. So I'll add DriveFactoryHandling(modelIndex). While it is set, apply sends the factory record for that model, and for every model sharing its handling entry, instead of the live record. Passing kNoModel turns it off. FactoryDrivenModel returns the model given when the mode was turned on. Tests should check three things. A skipped model stays skipped and shows up exactly once. Models sharing the entry receive the factory data. Their live records remain unchanged after the mode is turned off.